When the command line runs on a terminal, its progress line does not say what the user cares about. For a fractal batch it probably counts surfaces rather than the maps cut from them, and its label is in Spanish while everything else the command prints is in English. The line should count maps made out of maps planned, in English, and end on the true final count, including when a run stops early. Separately, the help check covers only the random command and a hand-kept option list. Both commands' help should be checked against every batch option.

Today ConsoleProgress is driven the way a dialog is. Something calls setMaximum, setLabelText and setValue, and draw writes "\r[value/maximum] label" followed by an erase-to-end-of-line code. The numbers are whatever the generator reports. For a fractal batch that is probably one step per surface, even though each surface yields one map per cover value. The label is probably the generator's own text, which I expect is where a Spanish "Calculando" leaks in. In both cases the line describes the generator's internals, not the output.

Relabelling won't fix this; the unit has to change. I'll give ConsoleProgress a single mapsMade(made, planned) entry point, so the generator reports maps directly. A static line(made, planned, seconds, done) then builds the text: "made/planned maps", a maps/s rate, and an "about m:ss left" estimate while the run is unfinished. Because line is a pure function, its formatting can be tested without a terminal. m_sinceStart provides the elapsed time. Two edge cases matter. A run that stops short, or ends between two throttled drawings, would leave a stale count on screen, so finish forces one last draw whenever something was made. With planned unknown, the line should just say "N maps"; with nothing made yet, it should carry no rate.

On the test side, the help check should iterate batchOptions(kind) for both random and fractal and look for "--" plus cliName(). That way a new option cannot go undocumented. It means including the batch options header and the range parser from core rather than cli, since that parser now sits with the shared batch description. The existing -h checks stay as they are.

The new test runs a fractal batch with the terminal option on. It uses size 9, hurst 0.5, cover 10:90:20 (five covers) and three replicates, so 15 maps are planned. The terminal turns line feeds into \r\n, so I split stderr on '\r' and keep the last piece that mentions " maps". That piece must start with the number of .txt files actually written over 15. This ties the count to real output, not to the planned figure, and stderr must not contain "Calculando". A second run, a random batch with the terminal off, must print nothing about maps, because redirected output should stay quiet.